When a two-value channel message is missing its second value, the tool reports the error before writing the blank that follows the first value. Partial output should end the same way in every case: the first value, then its blank, then the error. Separately, the note-on velocity limit is a literal that should come from the shared score limits.

Today, channel_message writes the first value, and for two-value messages it checks run.tokens.at_end() and throws m.second_missing before putting the separating space. So when the second value is absent, the output stops right after the first value with no blank. I want the blank treated as belonging to the first value: write it first, then check for the missing second value, then parse it. Moving the throw below the put is the smallest fix. Adding a special case in the error path would keep two ways for a line to end, and I want one. The non-error path is unchanged: the blank, the second value, then the newline. A short comment should record why the order matters so it does not get swapped back.

In note_on, the velocity check compares against a bare 127. I replace that with kVelocityMax from score_tables.h so the limit sits with the other score ranges. It is probably 127 there, and I need to confirm that. Tests should pin down three things: the exact partial output (a trailing blank) when the second value is missing, the normal two-value line, and V127 accepted while V128 is rejected.